The plan service keeps presence clients around with no idle cutoff and no cap on how many are held open, and operators cannot tune either one. The service needs command-line control over how long a silent presence client stays connected and how many presence connections it keeps.

The option table in Options() already carries timing knobs such as --notice-every, which uses SecondsInto with a minimum argument. An idle timeout for presence clients fits the same pattern, so I add a seconds option that writes into PlanServiceConfig::presenceIdle with a floor of 1, since a zero idle time would drop clients immediately. The help text notes the default of 30 and that the program polls every 5 seconds. That way users know the cutoff is only as precise as the poll interval. The config fields and the code that enforces both limits still need to be added or checked elsewhere.

For the connection cap there is no existing helper that writes a count into a size_t member, so I write an inline lambda. It calls ParseCount with a minimum of 1, passes the parse error through unchanged, and casts the value into presenceMaxClients. A cap of zero would refuse every client, so 1 is the lowest allowed. Tests should check that both options reject 0 and non-numeric input and that valid values land in the right fields.